When the compiler runs inside a host program rather than from the command line, `.include` lines still go straight to the file system. A host that keeps sources in memory, such as an editor or a test harness, has no way to provide an included file. We want included files to be read through the host whenever it supplies a way to read them. The command-line behaviour should not change when it does not.

Today `includeFile` calls `openSource`, and `openSource` tries the name as typed, then with each include extension, then with each extension lowercased. Every attempt ends in `readfile` on disk. Nothing between `makevld` and that call can redirect the read, so an embedding host cannot serve `.include` targets from its own store.

I'll put an optional `const SourceReader*` on the whole path: `makevld`, `preprocessSource`, `v3macro`, `expandMacroMain`, `includeFile`, and finally `openSource`. In the headers it defaults to `nullptr`, so existing callers keep compiling and keep reading from disk. Inside `openSource`, each candidate name goes through one helper. That helper uses the reader when one is set and non-empty, and falls back to `readfile` otherwise. Because the helper sits where `readfile` sat, the extension and lowercase fallbacks and the "file not found" fatal exit apply to both sources. That beats handling the reader only in `includeFile`, which would have to repeat the name search.

The reader returns optional bytes, and an empty optional means "not found, try the next name". Bytes it returns still need `finishText`, as a file read would. `canonicalPath` still runs on the opened name for the self-include check. I'm not sure that behaves sensibly for names that exist only in the host, so it needs a look. Tests should cover three things. First, an include served only by the reader, including one resolved through an added extension. Second, a reader that declines every candidate, which should give the not-found exit. Third, a run with no reader, which should still read from disk.